Replacing a file that sits deep in folders, past MAX_PATH, is untested. We do not know whether the old version reaches the Recycle Bin with its whole original place, or what happens past the depth the shell takes. The test helpers cannot build such a folder, and they cannot read back where a trashed entry came from.

Right now the test helper header offers MakeFolder for a single level and RecycledFrom, which counts sums and entries without info in Wine's trash. Neither helps with deep paths. A CreateDirectoryW call on a plain path stops at MAX_PATH, so a deep folder has to be built level by level through the "\\?\" form. I want levels of Japanese names so that UTF-16 lengths and UTF-8 encoding both get exercised, plus one padding folder so the full path comes out exactly at the requested length. When it cannot be made, the helper returns an empty string so the test can assert on it.

Counting sums cannot show the place, so I also need RecycledPlaces. It reads each info file's "Path=" line, percent-decodes it, and keeps only what begins at the folder's own name. Decoding matters because Japanese names are escaped there. The marker logic is shared with RecycledFrom. The test should cover depths on both sides of 2*MAX_PATH. Below it, it checks the old sum and the decoded place. Above it, it checks that the file is replaced and nothing lands in the trash.